The rotary knob setup and callback-chaining code is copied by hand across the amp, cab and editor views. In the amp view, each knob repeats the same style, text-box and look-and-feel calls, and the toggle text fade wraps its existing onClick by hand. The same logic in several places can drift apart. The amp view should use one shared setup for knobs and callbacks, with no visible change in behaviour.

Right now AmpView's constructor sets every knob to RotaryVerticalDrag with NoTextBox and cleanLook. It never calls setRotaryParameters, so these knobs keep JUCE's default sweep. installTextFade copies the toggle's current onClick. It then sets a lambda that does the colour fade and calls the old handler afterwards, if there is one. CabView and the editor do similar work, with slight differences. CabView and the editor knobs set a master-knob sweep, and the editor has its own holdHoverWhileDragging. So I'm moving these into shared kit helpers. setUpRotaryKnob takes the look-and-feel and a KnobSweep choice. For AmpView I pass KnobSweep::juceDefault so the angles stay as they are, not masterKnob. The click fade uses chainCallbackBefore, which keeps the current order: the fade first, then the previous handler. The cab's blend label keeps the opposite order through chainCallback.

One edge case needs care. When the SafePointer is null, the current lambda returns early, and the previous onClick never runs. I need to check how chainCallbackBefore handles the early return inside the new callable. It should be close enough, since a dead button won't fire clicks anyway. An empty previous handler must still be skipped. Tests should check two things. The amp knobs keep the same style, text box, look-and-feel and default rotary parameters. A toggle click still fades the text and still calls a handler installed earlier, after the fade.